When a CDX leaf node's header gives the record-number and duplicate-count fields all 64 bits of an entry, decoding shifts a 64-bit value by its full width to read the trailing count. That is undefined behaviour. Such a page should decode without it and, if damaged, fail with an ordinary damage error.

In decode, each leaf entry is read into a 64-bit value v. The record number comes from the low recBits, the duplicate count from the next dupBits, and the trailing count from v shifted right by recBits + dupBits and masked with trailMask. Nothing stops recBits + dupBits from reaching 64. If it does, the shift equals the operand width, which C++ leaves undefined. On common hardware the shift count probably wraps, so trail would read garbage instead of zero. When all 64 bits are taken there is no room left for a trailing field, so I compute trail only when recBits + dupBits < 64 and treat it as 0 otherwise. Clamping the widths earlier would turn away headers that may be legitimate.

The test case in the damage table probably sets the four width bytes of the first leaf to 32, 32, 0 and 8 entry bytes, and sets the key count to 2. It expects clean failure through the existing checks, such as "bad key compression counts" or a nonzero duplicate count on the first entry, and no undefined behaviour along the way. A sanitizer build would catch a regression here.